The declaration of RasteriseRows is broken across two lines. Its parameter list fits on one line, so the split serves no purpose and does not match how the surrounding code is formatted. Join it into a single line with no change in behaviour.

The declaration of RasteriseRows puts its last parameter, rowEnd, alone on a continuation line. The full signature fits on one line, so the split is probably left over from an older or narrower column limit and no longer fits the file's formatting. All I want is to put the declaration back on one line. The parameter names, types and order stay exactly as they are: the triangle, the photo sampler, the accum buffer, width, rowBegin and rowEnd. The body also stays as it is, including the first/last clamp against t.r0, t.r1 and rowEnd - 1.

I am not re-wrapping the parameters another way or touching the comment above, because that would add noise to a purely cosmetic change. Callers need nothing, since the signature is unchanged. No new test is needed. The existing tests should still build and pass, and the baked texture should still come out the same however the rows are banded.